When a peer's carried-teams record or a batch of network updates changes which units ride which carriers, the mounted mark on the affected elements, and on their tree items, stays as it was. The marks on every side should match each unit's riding state after such updates, as they do after local orders.

Right now ReceiveCarriedTeams returns record.Apply(...) directly, and ApplyNetUpdates returns m_pNetUpdates->ApplyAll(...) directly. Both change carrier links, but neither touches the hierarchy elements' m_bMounted or refreshes their items. The local roads set or clear the mark themselves: DismountUnits clears it per released team, MountUnits sets it, and FinishHandOver runs its own loop that only clears marks. So a team boarded or unloaded by the peer keeps a stale mark. Rather than copy that loop again, I'm introducing a single FollowRiding rule. It marks an element mounted exactly while its unit's dismount capability HasCarrier, and refreshes the tree item only when the mark actually changes. The local orders use the per-unit form. These two network paths use the whole-sweep form over own, opposing and neutral. The sweep fits here because a record can touch many units across sides.

Each path keeps the count it returns. I capture the applied count first, sweep, then return it unchanged. Units with no dismount capability come out unmounted. A test should apply a peer record that mounts a team and one that unloads it, then check the element's mark and item state after each. It should also check that ApplyNetUpdates' return value is unaffected.